When the demo server process dies during startup, the wait for its port keeps going until the full timeout instead of giving up. A crashed or misconfigured server should be reported promptly, not after a long stall with nothing happening.

Today WaitForPort loops: it tries to connect, checks `alive->state() == QProcess::NotRunning`, checks the deadline, then sleeps 50 ms with QThread::msleep. The trouble is that QProcess probably only learns that its child has exited when events are processed or a waitFor call runs. This loop does neither, so state() can keep reporting the process as running after it has died, and the wait ends only on timeout. I replace the plain sleep with `alive->waitForFinished(50)`. It gives the same pause and lets QProcess notice the exit; if it returns true, the process has ended and I return false. I keep the state() check before it, because waitForFinished returns false at once on a process that is already not running. Without a process I still sleep. Since waitForFinished is non-const, the parameter becomes a plain QProcess* in both the header and the definition. Callers passing a const pointer would need a look. A test should start a program that exits at once and check that WaitForPort returns false well before timeout_ms.